Writing through a path such as a /proc descriptor link goes wrong when the link does not name a real path to its file, for example "pipe:[N]" or "name (deleted)". The output should go to the file the caller's path opens, written in place, rather than to whatever the followed link names.

Right now `open` resolves `path` into `target_` and then stats that. For a descriptor link under /proc, the text the link resolves to is "pipe:[N]" or "something (deleted)", and that names no real file. The stat then fails with ENOENT, so `exists` is false and we set up to create a new file at that bogus name. Or it finds an unrelated file of the same name. Either way the data never reaches the pipe or the removed file the caller meant.

My fix is to also stat the given path itself whenever `target_` differs from it. If that stat succeeds and the result is not a regular file, or the followed target is missing, or the device and inode differ, I write in place through `path`. Before that I still return EISDIR if it is a directory. Comparing st_dev and st_ino is better than pattern-matching the link text, because it also catches a link that points to a different file. The doc comment on `open` needs to mention these links.

Tests should cover three cases:
- /proc/self/fd of a pipe receives the data.
- An unlinked-but-open file gets written in place.
- An ordinary symlink is still replaced through its target.